The comment on how diatom picks the RPA continuum top, when RPA = 1 and no ETOP is given, backs the kTopMargin choice only with N2 and H2 convergence figures. CO's figure should be added too, so readers can see the margin also holds for a heteronuclear molecule.

The comment above the top-selection declarations explains that, with RPA = 1 and no ETOP, the top sits kTopMargin eV above EMAX. It justifies that margin with N2's valence RPA at 20–60 eV, within 0.3% of a top of 305 eV in every shell and 0.12% in the total, plus comparisons at margins of 85 and 45 eV, and H2 within 0.08% of a 400 eV top. CO is not mentioned, so a heteronuclear case goes unstated. I add CO at 0.18% of a 305 eV top, restricted to energies above 16.5 eV. The restriction probably matters because the agreement is only claimed from there up, and it should stay explicit rather than imply the whole range converges that well.

This touches only the comment. kTopMargin, the capping in `top_chosen` and the rest of the text stay the same, so no code or tests change. If a convergence test for CO exists or is added, it should check that 0.18% bound above 16.5 eV.